The main window leaves too much of its wiring to whoever creates it. It uses callbacks for the splash, for starting the service client, for sending service lines and for opening the tell-a-friend wizard, and the Channels button has no browser to show. In practice the window doesn't work on its own, and tests only count callback calls instead of exercising the real behaviour. The window should own these pieces itself. It should show the real splash and let its Ok bring up the login. It should start and talk to the service client, open the channel browser and open the email wizard. Tests should still be able to supply fake sockets.

Right now TfrmChattle exposes a set of std::function hooks: ShowSplash, SplashLoaded, StartServiceClient, SendServiceLine and OpenTellAFriend. FormActivate calls the first three when they are set. SendToService forwards to SendServiceLine, and Button1Click forwards to OpenTellAFriend. The test rig fills in StartServiceClient with a counter and SendServiceLine with a line recorder, so a test only proves that a lambda ran. Nothing proves that a login or version request goes out on a socket. FConnection also has no CreateChannelBrowser, so btnChannels leads nowhere useful. The problem is that the real behaviour lives in the entry code, outside the window that owns it.

My plan is to make the window own these collaborators directly. For the service client I add a third constructor argument, ServiceSocket, which follows the pattern the IRC Socket already uses: null means real, and tests pass a fake. At the first activation I construct a TMxAppServ with that socket and hand ownership over via std::exchange, so FServiceSocket is cleared. I set AppID to "CHATTLE" and give it Host and Port from new ServiceHost/ServicePort members, which default to TMxAppServ's constants so tests can redirect them. Its OnLineReceived goes to ServiceLineReceived, and then I call OpenConnection. SendToService then becomes a null-checked FAppServ->SendLine. It has to stay null-safe because lines could be sent before the first activation.

One edge case is ownership of a passed-in socket that is never used, because the window closes before it is ever activated. I reparent it to the window in the constructor so it is destroyed either way. Presumably TMxAppServ takes it over from there; I still need to check that its constructor reparents or deletes the socket properly. The FActivated guard keeps a second activation from opening a second service connection.

For the splash I replace the two callbacks with a QPointer<TfrmSplash> Splash. FormActivate calls show() at the start and LoadingDone() once the characters are loaded. Its Ok button then brings up the login, and the login window shows at once only when there is no splash. A QPointer rather than a raw pointer protects against the splash being destroyed first. For channels, I give FConnection a CreateChannelBrowser factory that builds a TfrmChannels owned by the given widget and passes along the shared NewChannelDialog, which the entry creates. Button1Click now makes a TfrmEmailWizard owned by the window and shows it non-modally. While I'm in FormActivate I also want the console's subwindow to take the console's full geometry, not only its size, so I capture FConsole->geometry() before addSubWindow and apply it to the subwindow.

Other changes follow from this. The header needs the new members, forward declarations and an AppServ() accessor. The rig has to create a ServiceSocket fake, drop its lambdas and gain a ConnectService helper. The entry code also needs to stop setting the removed hooks and set Splash and NewChannelDialog instead; that still needs a look.

The tests should pin several things down. With a splash assigned, showing the window calls only "dirs" and "load", the splash is visible with btnOk enabled, and clicking Ok produces "show". The service socket opens exactly once, even after a second FormActivate. Once the socket accepts, it sends "CLOGIN CHATTLE" and "CREQUEST VERSION". A received "VERSION B1.5" line, processed by a TimerTick, reaches the version announcement. Clicking btnChannels sends "LIST " and opens a visible TfrmChannels child.